ParallelFor starts and joins fresh OS threads on every call. That costs time when statistics are computed often, and it leaves nested calls to create even more threads. The parallel loop should take its helpers from threads that already exist and outlive a single call. It must still finish correctly, on the calling thread if need be, when no helper is free, including when it is called from a helper itself.

Today ParallelFor caps the thread count at the smaller of n, 8 and std::thread::hardware_concurrency(). It then pushes a std::thread running `work` into a vector for each extra slot, stopping early if thread creation throws. The calling thread also runs `work`, then joins the rest. Because `work` pulls indices from a shared counter and records the first exception, fewer threads only means less parallelism. So every call pays for creating and destroying threads. I want to borrow from QThreadPool::globalInstance() instead and take the thread count from QThread::idealThreadCount(), clamped to at least 1.

I use tryStart rather than start so that a saturated pool simply lends fewer helpers, or none. The caller always runs `work` itself, so a ParallelFor called from inside a pool task can't deadlock waiting on a queued job that never runs. Each helper releases a QSemaphore once its `work` returns. I count how many helpers actually started and acquire exactly that many before rethrowing any stored failure. The lambda captures locals by reference, which is fine only because we wait on that acquire before returning. Tests should cover nested calls from within f, an exhausted global pool, exceptions thrown from a helper, and n of 0 and 1.